The menu currently reports what happened by handing back a raw key code: zero when a timed menu runs out, or Enter, U, I, Esc or backquote. The interpreter then switches on those codes and pulls the chosen button and other state straight out of the console's public fields. Key codes belong to the console alone. The menu should report what the player did in game terms, together with the highlighted button. The console's state should only be reachable through accessors. The tests should check these outcomes rather than key codes.

Right now `Console::run_menu(initial, timed, deadline, chosen)` returns a `uint16_t`. It gives back 0 when the deadline passes, `key::kEnter` on a choice, and the leaving keys `kU`, `kI`, `kEsc` and `kBackquote` as they are. It returns `kBackquote` as well when the keyboard has gone. The highlighted index comes back through the `chosen` out-parameter. `Executor::end_of_run` switches on those key constants, so it has to include `platform/keys.hpp`. It also reads `console_.buttons.slots[chosen]` directly. Other console state is public too: `buttons`, `log_active`, `line_count`, `seen_mark`, `full_variables` and `paged_flag`. Nothing keeps the interpreter from poking at it.

The underlying problem is that the key-to-meaning mapping lives in two places. The console decides which keys end a menu, and the executor decides again what each of those keys means. I want the console to be the only code that knows key codes. So `run_menu` will return a small `MenuResult` holding a `Kind` (Choose, Inventory, UseItem, EndGame, LeaveNow, TimeOut) and the button that was highlighted when the menu ended. Inside the console, a table `kMenuKeys` maps each key to a `MenuAction`. Most keys are matched by their whole code, so Shift+U is not u. The authors' 'a' toggle is matched by character alone.

One alternative is to keep the key return and only hide the constants behind an alias. That still leaves the executor interpreting input. Another is to return just an enum and keep the out-parameter. I prefer the struct, because the button is meaningful for every outcome: the executor stores it in `last_button` whether the player chose, left or timed out. Returning both values together removes the mutable reference.

The edge cases need care. After Choose the menu empties the list, but the slots keep the chosen button until the next `add_button`. The executor therefore takes a reference to `console_.buttons()` and indexes it with `result.button`. TimeOut must leave the list intact and write no line end. A vanished keyboard must give LeaveNow, whether or not the menu is timed. The default kind should be EndGame. Alongside this work I'll turn the public fields into private members with trailing underscores, reached through accessors: `buttons()`, `button_count()`, `logging()`/`set_logging()`, `line_count()`, `seen_mark()`, `full_variables()` and `start_run()` in place of clearing `paged_flag`. In the store, `replay_counter` gets the same treatment through `start_replay`, `count_down_replay` and `replaying`.

The tests in this file need to follow. Every `b.console.buttons.` becomes `buttons().`, `log_active` becomes `set_logging`/`logging()`, and the counters become calls. For the menu tests I'll give the bench a `run_menu` helper that keeps the familiar `chosen` out-parameter and returns the `Kind`. That way each test only changes its expected value, from a key constant to a kind. The forward-declared `testing::ConsoleAccess` is probably there so the test helpers can still reach private state where the accessors aren't enough. I still need to check how the bench uses it.

The tests should pin down the full key-to-outcome mapping. `KeysThatLeaveTheMenu` becomes a table pairing Esc with EndGame, U with UseItem, I with Inventory and backquote with LeaveNow. Each case checks that the list is emptied and the highlighted button is still reported. The deadline test expects TimeOut with the list kept and the bar painted back. The closed-keyboard test expects LeaveNow. Enter on a phantom must still do nothing. The debugging keys must still toggle tracing and the full variable list, and end in Choose.